Today, how a listing record becomes a scan entry (attributes, length, held and allocated space, file-id key) lives only inside the Windows platform file, so it cannot be tested on other machines. That logic should be shared and checkable from the recorded listing batch. Separately, the FindFirstFileW path reports a file's length as its held space, though that listing does not give the space at all.

Right now FillFromRecord in the Windows file does everything in one place. It converts the name, clears the directory bit on a reparse-point directory through EntryAttributes, clamps a negative AllocationSize to 0, sets allocated to the smaller of held and EndOfFile, and keys the entry by fileId when KnownFileId accepts it. Apart from the name, none of this uses Windows types. I'll move it into the listing-batch code next to KnownFileId, as ListedAttributes and EntryFromRecord. Then FillFromRecord keeps only the name work, and FillFromSearch calls ListedAttributes. Since that header must not pull in Windows headers, the reparse bit becomes a local 0x400 and the directory bit is AttrDirectory. The header also needs tree/find.h for FindEntry.

While I'm in FillFromSearch, held should be 0, not the size, because FindFirstFileW gives no allocation. I'll update the comment on FindEntry::held to say so. The test should use the recorded batch and check size and allocated for a small file and a sparse one, held for the small one, plus linked and inode. It should then patch one record to a zero id, 0x410 attributes and a negative allocation, and expect no key, 0x400, and 0 held and allocated.